When the host removes a logged contact, the module drops the own callsign, both signal reports and the country prefix before handling it, even though the host supplies them. Removal should see exactly the same contact data as adding does, so that undoing a contact mirrors adding it and both entry points stay in step.

Right now AddData0 builds the record with qsoFields from all eleven parameters. RemoveData0 builds its own record, passing nullptr for ownCallsign, rstSent, rstReceived and countryPrefix, and silences their unused warnings with void casts. So the two exported functions build the record in different ways. Any field that removeQso or the state depends on, perhaps the country prefix for multipliers, probably differs between adding and removing. The two long qsoFields calls can also drift apart.

I will define one QSO_FIELDS macro in the extern "C" block that expands to the full qsoFields call. Both functions will use it, and the void casts go away. A macro fits here because QSO_PARAMETERS is already a macro, so both functions have the same parameter names. A helper function would force me to pass all eleven arguments again.

I still need to check how removeQso treats the fields it used to get as null. If it matches records on them, a remove whose own callsign, reports or prefix differ from the logged ones may stop matching. A test should add a contact with all fields set, remove it with the same arguments, and check that the state, including anything that depends on the country prefix, returns to how it was before the add.